The polar-style cylinder dial plots badly whenever its lines run tall. With the default foot placement the lines can run off the bottom of the page or into the text lines at the top. Hour numbers that land close together print over each other, and labels that fall outside the page frame still go into the plot file. The point list for these dials also uses a different origin from the plot, and it ignores a foot the user has placed. The default placement should keep the whole dial on the page. Numbers should stay readable. The point list should match the plot.

Right now ZylinderPlot2 takes its origin from a fixed spot, kX0/kY0, unless the user has placed a foot for the polar-style dial. The hat dial is built to fit that spot, since kHutTiefste is 240 mm below the brim at kY0. The polar-style dial has no such guarantee. Its depth depends on the configuration and on the zoom, so with the default origin its pole region or lowest lines can fall off the sheet or run into the texts above. ZylinderPunkte2 does not take the foot at all and never tells the point list where the sheet lies. Its coordinates therefore don't agree with the plot file.

For the default polar-style origin I want to measure what the dial actually draws, not guess. PolstablinienVerfolgen already traces every line through a Zylinderausgabe. A small collector that records the smallest and largest depth of each segment, plus the pole itself, gives the vertical extent. It ignores pen changes and hour numbers and skips non-finite values. I scale the depths by the zoom when I record them, so the only factor left to apply is the 40 units per mm. I then fit that extent into a band with a top at 10000 and a bottom at 800. First I cap Y0 so the topmost line stays under the top of the band, never higher than kY0. Then I raise it only as far as the deepest line needs, still never above kY0. Finally the top limit wins again, because when the dial is taller than the band, the texts at the head matter more than the foot. If the user set a foot, I keep it as it is, and the hat dial keeps kX0/kY0. Putting this in one function, Ursprung, lets the plot and the point list share it.

ZylinderPunkte2 then needs the foot as a parameter. The caller that builds the point list should derive it the same way the plot caller does, so I pull that conversion out into a shared helper there. With the origin known, the list can be told its sheet: the frame from 0 to kPlotfensterBreite/kPlotfensterHoehe, expressed relative to the origin in mm, dividing by 40. The strip dials in the other file get the same treatment, taking the top left corner of the first strip as the origin.

For the numbers, ZylinderHpgl should stop writing each label on the spot. Instead it collects those on the sheet together with the pen that was active, and in the destructor it merges same-family numbers closer than the spacing into one label and sets other families beside them. I pass these settings in through a Nummernsatz. The spacing is 120 units, about 3 mm at 40 units per mm, and the advance is 1.5 times the character width, 96 units in this file. Because the labels are written after every line, the destructor has to re-select each label's pen and then restore the last pen it knew about. Plot::Etikett should also skip labels that would fall outside the frame, since they would print where there is no sheet.

The edge cases are a dial taller than the band, where the top is kept and the foot may overrun, NaN depths from degenerate lines, a zoom that is not finite or not positive (Zoom falls back to 1), and a user foot that overrides everything.

Tests should check several things: that for a deep zoomed configuration the default origin sits below kY0 and every traced line lies within the band; that a small dial keeps kY0; that a given foot is used unchanged; that the point list's sheet matches the plot origin; and that two nearby same-family hour numbers come out as one label.